A BigQuery reply body is parsed without any limit on how deeply its lists and objects nest. A hostile or broken reply nested very deeply can drive the recursive JSON parser and later readers past the stack. Such replies should be refused with a clear `Query` error, while ordinary nested cell values still parse.

Today `parse_reply` checks only that the body is at most 10 MiB and then hands it straight to `json::parse`. That parser is recursive, and so are the readers that walk the parsed records. A body nested a million levels deep fits easily within the size limit, so depth has to be checked on the raw bytes before anything recursive runs. I plan a single linear scan that tracks depth. It skips string contents and treats a backslash as escaping the next byte, so brackets inside text and escaped quotes do not count. A closing bracket never takes depth below zero. The parser still reports malformed bodies as it does now.

The limit belongs to the cell, so I set the cell limit at 128. I add the five levels the reply structure itself uses (reply, rows, row, cells, cell) to get the overall limit. I apply one byte-level bound to the whole body, not a per-cell bound, because the bytes cannot tell where a cell begins. Going over it gives `Query` "reply nested too deeply: more than 128 levels in a cell". The tests should show that a cell nested 128 deep still parses and extracts. They should show that 129 levels of arrays or objects, and a million levels, get exactly that message. A string of 10,000 '[' characters and strings with escaped quotes and backslashes should pass through unchanged.